Temporary-directory handling is duplicated across the code. The fuzz checks have their own scratch-directory helper. The unit tests, image tests and benchmarks each make and clean up temp folders their own way, using QTemporaryDir, mkdtemp or a makeTempDir/remove_all pair. One shared helper should serve all of them, so cleanup and file writing behave the same everywhere.

In this fuzz check, checkEventSequence keeps a function-local static ScratchDirectory taken from the fuzz-only header. The other fuzz checks do the same thing. Meanwhile the tests use different tools: QTemporaryDir in the command-line test, mkdtemp plus fs::remove_all in the files test, and makeTempDir with a TearDown remove_all in the device fixture. Having one scratch directory under tests/support lets both the fuzzers and the tests use it, and the fuzz copy can go away. It lives in the testing namespace, so from tavo::fuzz the type has to be written testing::ScratchDirectory.

In this file the only changes are swapping the include and qualifying the static. Nothing else here depends on the type. I still need to check that the shared version keeps the old API. Other call sites use path(), write(name, bytes) returning a path, and at(name). Write now takes a std::string as well as byte vectors, so call sites that wrote {} become "". I also need to check that the build targets for the fuzzers link the tests/support code. A test should pin down that write returns a path inside path() and that the directory is removed when the object is destroyed.